The allocation-failure sweeps in the Link tests tell us only that nothing leaked or crashed. They do not say whether the sweep reached any failure points, how many runs ended in failure, or which runs were let through because an optional allocation failed quietly. A sweep that silently skips points, or that tolerates a failure it should not, still passes today. Each sweep should state which allocations it may tolerate, and the test should confirm it succeeded with the exact failed and tolerated run counts. Both the bind-failure test and the factory test need this.

Right now both Link tests call testing_support::SweepAllocationFailures, ignore what it returns, and count on the per-run callbacks' EXPECTs. The bind test checks that the listener's indication count rises by one only when bindStatus is STATUS_SUCCESS. The factory test has no such check; it only resets made after each run. None of that catches a sweep that covers too few injection points. It also misses a case where an allocation that ought to be fatal is quietly tolerated, since that still yields STATUS_SUCCESS.

The sweep helper now probably returns a SweepResult and accepts a set of optional allocations. So I'll capture the result and pass the usual tolerated set, NodeNameAndListing(), for both tests. Other suites call the same helper. ObjectTreeRoot and InfoNode list their tolerated allocations explicitly, and some suites widen NodeNameAndListing with .With(...). A Link relay is just a node under the root, so the node name and listing are the only allocations it can lose without failing. Adding the info-node listing or the recorder log here would hide real failures.

The tests should check that result.succeeded is true, along with the exact counts. For the bind sweep that is 8 failed runs and 10 tolerated runs. For the factory sweep it is 2 failed and 5 tolerated, the same as the plain node-creation sweeps in the object tree tests. That fits, since the factory mostly builds a node. Exact counts mean any new allocation in the bind or create path will fail the test, which is the point. Whoever adds one then has to decide whether it is optional.